The three memory-selection switch callbacks (RAM, EEPROM and data file) each carry their own copy of the same logic. Switching one on selects its memory and turns the other two off. Switching one off falls back to RAM. The copies differ only in which controls and which memory they name, so any future fix has to be made three times and could drift.

I want that behaviour expressed once, with no visible change: same target, same switch states, same order of updates, and help text still shown. The help-only callback macro should also match the project's current line-width formatting.

Today `CBF_SelectRAM`, `CBF_SelectEEPROM` and `CBF_SelectFILE` all follow the same steps. Each returns early if `ShowHelp` handled the event or the event is not `EVENT_VAL_CHANGED`. Then it checks its own switch with `SwitchIsOn`. If the switch is on, it writes 1 back to that switch, sets `target` to its memory constant, and writes 0 to the other two switches. If the switch is off, it calls `FallBackToRam`, which sets `target` to RAM and forces the RAM switch back on. That fallback is also what stops RAM itself from being switched off. The only differences between the three are the control IDs, the memory constant, and the order in which the two other switches are cleared. The file callback clears EEPROM before RAM.

I'll move both branches into one helper in the anonymous namespace and have it replace `FallBackToRam`. It takes the panel handle, the callback's own control, the memory constant, and the two other controls in the order they should be cleared. I'm passing the other controls explicitly rather than working them out from the own control. A lookup table or a switch over the control ID would save a parameter, but it would hide the ordering and add a mapping that can go stale. With three call sites, explicit arguments are clearer. `RAM`, `EEPROM` and `DATFILE` are declared `extern const int`, so the helper takes the memory as an `int` and keeps the `static_cast<u16>` when it assigns `target`, as before.

The guard changes from an early return to `!ShowHelp(...) && event == EVENT_VAL_CHANGED`. This is the De Morgan inverse of the old condition, and the order of evaluation still matters. `ShowHelp` is evaluated first and runs on every event, exactly as it did when it was the left operand of `||`. The event check is only reached when help did not take the event. Each callback still returns 0 on every path. The "off" branch in the helper always restores RAM no matter which switch called it, which matches what the old per-callback else branches did.

There are a few edge cases I'll walk through. Switching RAM off goes to the else branch, sets `target` to RAM and writes 1 to `PANEL_SELECT_RAM`, so the switch snaps back on. Switching EEPROM or FILE off also lands on RAM, but it leaves the switch the user just turned off as it is, with no extra write. Switching any one on writes 1 to itself even though it is already on. That redundant write is kept so the sequence of `SetCtrlVal` calls is unchanged.

Separately, the backslash continuations in `HELP_ONLY_CALLBACK` need to be realigned to the wider column the formatter now uses. The header's `TINTARO_CTRL_CB` and the aligned comments on `poll`/`target` are being reflowed the same way. This is whitespace only and the macro's expansion does not change. The benchmark file is being tidied in parallel, but it has no bearing on these callbacks.

A test should pin down the following, for each of the three switches:
- Turning it on sets `target` to the matching constant and leaves exactly that switch on, with the other two off.
- Turning EEPROM or FILE off sets `target` to RAM and turns the RAM switch on.
- Attempting to turn RAM off leaves it on, with `target` equal to RAM.
- A help event or a non-value-changed event leaves `target` and all three switches untouched.

If the test harness can record `SetCtrlVal` calls, it is also worth asserting that the file callback clears EEPROM before RAM.